A search keyword with spaces around it is sent as typed, so a pasted name with trailing blanks, or with a full-width or no-break space, gets no matches or different ones. A keyword made only of spaces is sent as a real search instead of being refused like an empty one. The search should ignore surrounding white space in every front end.

Right now `search` refuses only a keyword that is exactly empty and returns kEmptyKeywordMessage. Anything else goes out verbatim, surrounding blanks included. Chinese users often type the ideographic space U+3000, and pasted text may carry U+00A0, so trimming only ASCII white space is not enough. I also want one definition the front ends can share rather than each trimming its own way. So I'm declaring `trimmedKeyword` in this header and having `search` trim before its emptiness check. That means an all-space keyword is refused with the same message.

The implementation walks a small list of UTF-8 space sequences and strips them from both ends until nothing changes. This handles mixed runs like "\u3000 \t". Because it compares whole sequences, it never cuts into a multibyte character. Inner spaces stay untouched. Tests should pin down these cases:
- ASCII, U+00A0 and U+3000 are stripped at both ends.
- Mixed runs are fully stripped.
- Inner spaces are kept.
- An only-space keyword gives the empty-keyword error and sends no request.
- A plain keyword is returned unchanged.